Equal rectangles and ellipses drawn at different places are each measured anew by the coverage cache, because what the cache keys on includes the figure's device position. A scene with many equal figures, such as a thousand small round holes scattered over the page, pays one rasterisation per figure and fills the cache with near-duplicates. A figure's fill, its inside-frame band and its pen stroke should be measured once per shape and size and reused wherever they stand, including partly or wholly off the device. The pixels must stay exactly what Qt fills at each place.

Today `fillFigureWithBrush` and `drawFigure` build a recipe from the device rectangle and call `fillOutline`, each with its own lambda that builds the path. That lambda ignores the recipe it is given. `copyCoverage` then asks the cache for coverage on an image the size of the device. The recipe holds absolute coordinates, so a figure moved by one pixel is a new entry. It is measured on a full-device scratch image, and its spans are copied straight into the device by their own `y`, `left` and `right`. Nothing about the measurement depends on position except the coordinates baked into the key, so that is the cause.

My plan is to measure each figure on a small image that stands for a region of the device, with the recipe rewritten relative to that region's corner. I give all three figure kinds the same header: kind, ellipse, pen width (0 for Figure and Band), then the rectangle and, for a band, the inner one. Then a single `figureOutline` can rebuild the path from the recipe alone, and a single `fillFigure` can shift every coordinate pair after the header. The band no longer stores `inner.isEmpty()`. `figureOutline` can tell that from the shifted inner rectangle, because shifting does not change emptiness. The fill lambda that `fillOutline` uses becomes a shared `filling` helper, so figures and other outlines measure the same way. I could instead keep the lambdas and add an offset parameter to the cache key. But the outline must really be built from the recipe for the cache's background measuring to make sense, and shifting the recipe keeps the cache itself unaware of position.

The region is the normalized rectangle widened by the pen width plus one on each side, which is more than the half width a pen reaches. That much slack is cheap. If it lies wholly at or beyond the device edges, I return without drawing. If it is wider or taller than the device, I intersect it with the device, so that no measuring image is larger than the device. Such a figure loses position independence, but it is rare and still correct. I compute the bounds in 64-bit, and past 2^29 from the origin I fall back to `fillArea`. That keeps the subtraction and the int casts within range. The fallback when fills cannot be copied stays as before.

`copyCoverage` now takes a `where` rectangle and passes its size to the cache. Each held-back copy records `where.topLeft()` as an offset. Strokes, lines and other outlines pass `m_image->rect()`, so their offset is zero and they behave as before. `copyUncopied` must add the offset to each span and clip to the device width and height, since a figure partly off the device has spans beyond it. The fast-stroke path for unmeasured lines does not need the offset.

The cache's `rasterize` also has to change. Its scratch image was reallocated whenever the size differed. With small figures and device-sized lines taking turns, that would allocate on nearly every outline. So it should only grow, and it should keep spans only within the entry's own size while still clearing everything it painted. Otherwise a pen's edge painted past a clipped region would leak in as coverage.

Tests should draw random rectangles and ellipses with every pen kind: null, width 1, inside-frame, and wide solid. Each goes inside the image, across each edge and corner, wholly beyond, and larger than the image. Each picture is compared with plain Qt, and the cache should hold at most two entries when the figure fits. A second test should draw a thousand equal ellipses at scattered places and check that they are measured once.